Turning a list entry online or offline is handled in two places, and each writes its own copy of the same steps. Each looks up the entry, refuses groups and unknown handles, stores the online flag and makes sure the entry has a grey picture. The copies can drift apart, for example if one stops creating the grey picture and an offline entry is left with nothing to paint. Both operations should share a single definition of "set this entry's online state". What callers see must not change: the same return values, blink handling and repainting.

Today `ReadSwitchableEntry` returns a bool and fills two out-parameters, an `ItemRecord` and an `IXMLDOMElement*`. It refuses the call when the instance is null, when the handle is below 1, when `ReadItem` fails, or when the item is a group. `SetEntryOnline` and `SetEntryOffline` each declare those two locals and call it. Then each repeats the same pair of steps: `Doc::Set` of `Attr::Online` (1 or 0), followed by `EnsureGreyAvatar`. That pair is the invariant I care about. Whichever state is set first, the grey picture has to exist, so an offline entry can always be drawn. Keeping it in two places invites one copy to lose the second step.

I will bundle the item and element into one small value and have the lookup return it as a `std::optional`. With out-parameters, the caller holds locals that are only partly valid after a failed read. An optional makes "refused" and "here is the entry" a single result, so nothing stale can be touched. The record and pointer are copied into the value just as they were filled before, so ownership of the element does not change. Then a small helper takes that value and a bool, writes the flag and ensures the grey picture. Both setters call it. This needs `<optional>` included.

I am deliberately leaving repainting and blink handling in the callers. They do not line up. `SetEntryOnline` returns early when the entry is already online, which ends any running blink. It also returns without repainting when `rowIndex` is -1, and otherwise may push a blink and reschedule before it repaints. `SetEntryOffline` first erases and reschedules any blink for the handle, then marks and repaints. Folding those steps into the helper would need flags for each difference, so the helper covers only the part that really is shared. The order of operations in each caller stays as it is.

The guard conditions have to move over exactly: null instance, handle below 1, a failed read and the group check must all still give 0. The already-online branch must still run before any attribute is written. The same kind of consolidation is happening in the entry add/clear code, where field copying and group emptying are being pulled into shared helpers. I should keep the style consistent with that work.

Tests should pin down these behaviours:
- Both setters return 0 for a group handle, for handle 0, for an unknown handle and with no instance.
- After the first call in either direction, the element has both the expected online attribute and a grey picture.
- A second online call during a blink ends the blink and returns 1.
- Going offline during a blink removes it.
- An entry with `rowIndex` -1 gets its online flag set without a blink being scheduled.